The self-test mode currently cannot check the configuration UI's settings. Those checks live with the UI code, which the player's entry point does not reach. The self-test should also run the UI settings checks, so a broken settings setup shows up when someone runs the self-test and not only when the UI is opened.

Right now runPlayer parses the arguments, sets up signals and calls dispatch, which switches on options.mode. The selfTest branch receives only the Options. The caller of runPlayer probably knows which UI settings checks exist, but nothing passes them down, so selfTest has nothing UI-related to run. Rather than have the player code reach into the UI layer directly or keep a global registry, I'll let the caller hand in a const SelfCheckGroup reference. It goes through runPlayer, then dispatch, and dispatch forwards it only to selfTest. The other modes, including launchConfigurationUI, keep their current calls.

This changes the signatures of runPlayer and selfTest. Every caller of runPlayer, probably the main entry point and any tests, needs updating to pass a group, and selfTest's declaration and definition must accept it. An empty group should still work. A test should confirm that the self-test mode runs the checks it is given and that the other modes behave as before.